The fault-injecting SQLite file layer used in the tests can make writes, truncations and syncs of chosen files fail, but it cannot make opening a file fail. That leaves untested the path where the archiver's background copier cannot open its own connection, as happens in a process that has run out of file descriptors. I want to be able to fail opens of chosen files as well. I also want a fault that is armed in a test to be reliably disarmed however the test leaves its scope, including an assertion failing partway, so that a held call is always released.

Today FailingVfs knows three operations, Write, Truncate and Sync, as bits in a mask. Each fault carries a path suffix, a trigger point and an error, and the error is SQLITE_FULL or SQLITE_IOERR, the latter mapped to the operation's own I/O code. I'll add Open as a fourth bit, with SQLITE_CANTOPEN as its error. I'm adding it to the same mask rather than building a separate open-failure switch, because the existing pathEnd, atCall and hold machinery then applies to opens unchanged. The .cpp side needs to call check in xOpen before the real open, with zero bytes, and return early. operationError should leave the error as it is for Open. failed should set errno to EMFILE for CANTOPEN so the reported reason reads like descriptor exhaustion. xOpen can be handed a null name for temp files, so I'll pass an empty string in that case.

Tests currently pair arm and disarm by hand. A failed ASSERT returns early and leaves the fault armed, possibly with a held call blocking another thread forever. So I'll add a small non-copyable RAII type, ArmedFault, that arms in its constructor and disarms in its destructor. It exposes the vfs so callers can waitForFailure or release. It also works inside std::optional when a scope should end early. The archiver test should pin down that when the copier cannot open its connection, the log still shrinks back at close. A fetch test can hold the copier's truncate to exercise a Cancel during the cut.